The card-layer sources are not laid out consistently with the rest of the project. Several calls and declarations are wrapped early even though they would fit on one line at the project's line width. In the FCP byte templates, the trailing comments on most rows sit in one column, but the longer security-attributes row pushes its comment further right. The sources should be formatted uniformly at the wider line width, with each template's comments in one column. Nothing else should change. This keeps formatter checks clean and makes later diffs show only real edits.

The file defines two FCP templates, kDataFileTemplate and kFileTableTemplate. Each is a byte array with a comment at the end of every row. In both, most rows put their comment in one column, but the 0x86, 0x06 security-attributes row is longer and puts its comment further right. So each table has two comment columns. Further down, the final mapStatus call in createDataFile puts each status pair on its own line. The createFileTable signature breaks before its last parameter, even though the whole signature fits within the wider width the rest of the code is moving to.

The cause is formatting only. The code was laid out for a narrower line limit than the one now in use. The alignment logic lines up trailing comments to the longest row in a block, and these tables were never reflowed after that. Other files in the project have the same early wraps: buildDirectory, readChunk, holdsRight, findDirectory and registerFile, plus the directory template that has the same two-column comment problem. So this is probably one project-wide reformat, not a change local to this file.

I will not hand-edit these spots one by one. I will run the formatter with the project's current settings over the file and let it pick the layout. That gives the same result as the other files and as any later formatter run. For the tables, that means each comment moves to the column set by the security-attributes row. For mapStatus, the formatter keeps sw and SCARD_F_INTERNAL_ERROR on their own lines and puts the three status pairs together on a single line. For createFileTable, the whole signature goes on one line. Fixing only the comment columns by hand would leave the early wraps in place, and the formatter check would keep failing.

The main risk is changing meaning by accident. Every byte in both templates has to stay the same and in the same order. That matters because the offset constants below depend on exact positions: kDataFileSize, kDataFileFid, kDataFileWrite and kFileTableSize. The array sizes, 24 and 23, must also stay the same. The order of the status pairs in mapStatus, and the code each one maps to, must stay as they are. Only whitespace and line breaks may change.

No behaviour should change, so the existing tests are the check. In particular, any test that expects the exact create-file APDU bytes for a data file or a file table should still pass unchanged. Building confirms no initialiser holds more bytes than its array size. After that, a clean formatter check over this file and the other card-layer sources confirms the layout is now stable.